The package loader has grown into one long function. It opens the package, creates the workspace, checks sizes, makes the snapshot, copies and hashes the package, and reads the container, with cleanup spread through it by hand. The snapshot is written through a buffered Qt file. That hides when bytes reach the file system, so whether a failed write reports "Could not capture package bytes." or "Package changed or could not be captured." depends on buffering. I want the load split into readable steps, with each resource released on every failure path. A small package, or a short last part, should only fail as a capture that could not be completed.

Today `load` does everything inline. `open_package` returns a raw fd and closes it by hand on the `fstat` failure path. The workspace is created and the size and free-space checks run in the body. The snapshot is made through `create_file`, with a local `SnapshotRemoval` struct that unlinks the name. It is then wrapped in a `QFile` opened ReadWrite with AutoCloseHandle. The copy loop writes each 1 MiB block through that `QFile`, then calls `flush` and `seek(0)`. The container reads come last, in a try block.

The real problem is the copy loop. `QFile::write` is buffered, so a small write can succeed even when the snapshot cannot hold it, and the failure only appears at `flush`. That is why small packages fail with "Package changed or could not be captured." and large ones fail mid-loop with "Could not capture package bytes." I want to write through the snapshot's descriptor with `write_all` and drop the Qt write path. But if I do only that, every failed write becomes a refused block and the message changes for small packages. So I keep the meaning on purpose. A last stretch of at most `k_tail_bytes` (16384) stays in the block and is written only after `read_fully` returns 0, alongside the size check and the `lseek` to 0. A package of 16384 bytes or less is therefore written only once it has been read to its end. For a larger package, any full or partial block over that size is written inside the loop, and a trailing piece at or under it is written at the end. To keep that straight, `held` tracks unwritten bytes at the start of `block`, and each read goes in after them. Because reads always fill the block unless the end is reached, `held` can never push a read past the block.

For the rest, I pull the steps into helpers: `create_workspace`, `check_package_size`, `capture_package` and `read_entries`. The snapshot becomes a `Snapshot` holding a `WorkspaceFile` and a read-only `QFile` view opened with DontCloseHandle. I need to confirm that `WorkspaceFile` provides `created()` and `descriptor()` and removes the file when destroyed, so `SnapshotRemoval` can go. Member order matters: `reading` is declared after `file`, so the view is destroyed before the descriptor it borrows. `open_package` takes a `Descriptor` and resets it, so the fd is closed on any `fail` without a manual `::close`.

Edge cases need care. With an empty package nothing is written in the loop, and `write_all` gets zero bytes at the end, which should succeed; I should check that it does. A package that grows past its `stat` size still fails inside the loop. One that shrinks fails the `copied != package_size` check. The digest still covers exactly the bytes read, in order, and the snapshot is still left at offset 0 for the container reader. The pairing check against `expected_package_sha256` and `check_layout` stay where they are.

I could have kept the `QFile` and only relied on its buffer size, but that couples the error message to Qt internals. Holding the tail explicitly makes the rule visible and stable.

Tests should check three things. A snapshot that cannot take a small package reports "Package changed or could not be captured.", and one that fails on a large block reports "Could not capture package bytes.". The snapshot file is gone after both a successful and a failed load. The package SHA-256 matches an independent digest, including for packages at and just over 16384 bytes and for an empty one.